A home message or bracket rules file that someone edits by hand, with LF line ends, no line end after the last line, or no-break spaces, should survive being opened and saved unchanged. It should come back with the program's CR LF ends, gain no extra line at each save, and keep every character. Only a file with no line end at all after its last line should be reported as cut.

Today ReadBracketRules treats a non-empty rules file as cut unless it ends in CR LF. A hand-written file ending in LF alone is therefore reported as cut, even though it was not. FileTextToBoxText drops only a trailing CR LF, so an LF-ended file probably brings its last line end into the box, and BoxTextToFileText then adds a fresh CR LF on save. That adds a line every round. I plan to accept LF as the final line end in both places. The cut check becomes `endsWith('\n')`, which covers CR LF too. The conversion drops a final CR LF or LF and turns LF ends into the box's break. This is better than keeping CR LF as the only valid ending, because hand editors commonly write LF. No-break spaces need to pass through the Windows-1252 round trip intact, and I still need to confirm that they do.

The pool ticker window's home message uses the same file text, so it gets the same table-driven test. The test writes each hand-written sample, then opens and saves it twice. It checks the exact bytes after each round, so a line added on the second pass would also be caught. It also checks that no dialog appears. The rules test additionally expects exactly one cut message, and only on the first round, for the sample that has no final line end.